In scan_group, the per-file logic is written as a lambda inside the same expression that decides whether the directory listing succeeded. That makes the statement long and awkward to read or change. The listing should be a short call on its own, with the per-entry behaviour unchanged.

Right now `listed` is computed in one statement: `have_dir && list_regular_files(dir, [&](...){...})`. The lambda body does the real work. It parses the leading article number, skips names where it is not positive, checks age against `entry.expire_age` to decide between expiring and keeping, and tracks `all_max`. Because the whole body sits inside the `&&` expression, the short-circuit condition and the listing call are hard to see around it. I'll pull the lambda out into a named local, `visit`, that captures by reference as before. Then `listed` becomes a one-line `have_dir && list_regular_files(dir, visit)`.

Evaluation order stays the same. When `have_dir` is false, `list_regular_files` is still not called, and building the lambda beforehand has no side effects. The `!listed` branch still makes the directory when `have_dir` is set and then returns. This is only a restructuring, so existing tests on expiry and on the kept_min, kept_max and all_max results should pass unchanged. I should probably check that `list_regular_files` takes its callback in a way that accepts a named lvalue lambda as well as a temporary.